Each work item is allocated with new on the script thread and deleted on a worker thread. With many small items, both threads keep contending in the allocator for every item, and throughput suffers. Freed items, and the entry storage they already own, should be reused so that steady-state item traffic mostly avoids the allocator. Memory held for reuse must stay small and bounded.

Today every producer path (add_work, add_string_pairs, add_remembered_pairs) does new work_item followed by entries.reserve(pairs). Each consumer path deletes the item: call_on_work after building the Lua table, free_held_item, free_early_items, and the error branches of sink_to_queue. So the thread that makes items and the workers that free them meet in the allocator twice per item, once for the item and once for its entries vector. I want a process-wide free list behind a mutex. A short critical section is cheaper than allocator cross-thread frees, and it is simpler than per-thread caches, which would not help anyway because producer and consumer are different threads. I'll bound the list at 1024 items. When an item's entries capacity is above 16, I delete it instead of keeping it, which caps what the pool can hold. Returned items get entries.clear(), so a taken item is empty but keeps its capacity. free_work_item must be noexcept and accept nullptr, because it runs in catch blocks and on error paths. When the pool is full it falls back to delete. Plain delete must still work on a pooled item.

Every new and delete site has to switch over. The header should document the contract: make_work_item may throw std::bad_alloc. While I'm in call_on_work, I'll presize the table with lua_createtable and use lua_rawset with lengthed strings. The out-of-memory test can no longer count on the item and its vector failing to allocate, since the pool may supply them. So it should expect at least two memory errors, from the long keys and values, and still check that nothing leaks.